The GUI tests for the import form take shortcuts a user never takes. They fire the menu action directly and shut the form's window programmatically. So they can pass while the real path is broken. For example, the title-bar close button may not react to a click unless the pointer has first moved onto it. The tests should open and close the import window the way a user does, so regressions in those paths get caught.

Right now `openImport` looks up the "Import" entry with `frame->menuEntry`, checks that it is enabled, calls `trigger()`, and then finds `frmImport` as a child. A helper, `chooseImport`, probably already drives the menu through real input and returns the form, so `openImport` can just delegate to it. After an import, the routine that does the import and checks "Imported %1 QSO" in `infoLabel` closes the form with `form->parentWidget()->close()`, which skips the title bar entirely. I want to route that through `clickTitleClose` on the `QMdiSubWindow` parent instead, wrapped in `ASSERT_NO_FATAL_FAILURE` so the ASSERT inside it (on an empty close rect) stops the caller.

A bare `mouseClick` at the close button's centre may not be enough. The MDI subwindow probably tracks the hovered or active title-bar control from mouse-move events, and a click that arrives without the pointer ever entering the button might not register. So before clicking, `clickTitleClose` should move the pointer to the centre of the subwindow and then onto the close button, as real hovering would. One edge case: if `parentWidget()` isn't a `QMdiSubWindow`, the cast yields null, and the helper's behaviour with null still needs a look. The test should confirm the window actually goes away after `processEvents`.